Crafted audio files can still exhaust memory when TagLib reads them. An ID3v2 tag with hundreds of thousands of tiny frames gets through, and the MP4 atom cap is loose enough that a million atoms are accepted. TagLib keeps an object for each one. Such files should be refused before TagLib opens them.

In the tag limits, kMaxAtoms is 1 << 20 and covers MP4 atoms. The comment also pairs it with RIFF/AIFF chunks, which have their own kMaxChunks of 10000. Nothing caps how many frames a single ID3v2 tag holds. TagLib keeps an object of a few hundred bytes for each atom or frame, so a million 11-byte frames take around 700 MB. I am lowering kMaxAtoms to 100000 and adding kMaxFrames at 20000. The ID3v2 walker counts frames in frames_ and refuses with "too many ID3v2 frames" once the count passes the cap.

A flat count is better than a byte budget. The cost follows the number of objects, not their size. kMaxFrameDepth and kMaxChunks stay as they are. In the same walker I also have to follow TagLib's habit of taking a plain 2.3 size in a 2.4 tag when only that size leads to a frame. Otherwise nested chapters can hide behind such a frame. The tests should refuse a 400 000-frame tag and an MP4 with too many atoms, and should still catch deep chapters behind a plain-size frame.